The sorted-order sidecar file next to each word file is only accepted when the word file's modification time matches the time recorded in it. An install or a plain copy changes that time, so a perfectly good order file is thrown away, and the whole word file is read and sorted again on the first search. An order file should be trusted when it really orders the word file's current contents, whatever the file times say.

Right now sortedOrder calls readWordOrder with the path, the stamp and the count. readWordOrder checks the signature, the size, the stored mtime, the count and the checksum, and then checks that every record appears exactly once. If the mtime differs, the file is rejected and buildOrder runs. Dropping the mtime check alone is not enough, because the size and the checksum could match a word file whose texts have changed. So readWordOrder needs to check the real order: each pair of neighbouring entries must satisfy a strict "comes before" test, with ties broken by record number, exactly as buildOrder sorts. A strictly ascending run of count entries, all in range, is then also a permutation, so the seen-vector check can go.

That comparison belongs in the word file, so I'm adding a const sortsBefore(a, b) and passing it in as a lambda together with file_. readWordOrder can then cache its verdict per mapped copy of each file, so the check runs once per process.

sortsBefore first tries asciiSearchText into stack buffers and compares them as string_views. If either text is not plain ASCII, it falls back to searchText. The check walks the order from left to right, so this call's a is the previous call's b. I keep that record's QString in a mutable lastText_ and reuse it, which saves one decode per step. load must reset lastText_ to {-1, {}} when the file is remapped, so a stale text is never reused. Tests should check three cases: an order file with a changed mtime is still accepted, one with a reordered entry or altered texts is rejected, and non-ASCII ties are ordered by record.